Text in Thaana, such as Maldivian names, lays out badly. Qt finds no font it will take for the script, so it searches every installed font and logs warnings for each size and weight. It then measures the letters as boxes instead of at their real glyph widths. Text measurements and print runs should be fast and quiet, and the widths should match the glyphs that are actually drawn.

Today the header only forward-declares QTextLayout. It offers MayNeedFallback and a helper that turns a laid-out line's no-font letters into glyphs of a font that draws them. That fixes the drawing after layout, but layout itself is left to Qt. For Thaana, Qt's font merging looks through every installed font again for each size and weight and warns each time. It also gives the letters box widths, so measured widths are wrong. I want to hand Qt format ranges before layout, in a new NoFontSlots. Each range puts these letters in a face of no size, so no search happens. Each is also spaced out to the advance its glyph has in the font FallbackRuns draws from. For text that Qt lays out in real fonts, NoFontSlots returns no ranges.

Returning QList<QTextLayout::FormatRange> needs the full QTextLayout include rather than the forward declaration. The implementation should cache the fontconfig match per letter set and the "is this script in no font" answer per script, since both are costly. Vowel marks need care because they take no room of their own. A test should check that TextWidth for a Thaana word equals the Qt advance of the text around it plus the fc-matched font's glyph advances. A second test should draw a Maldivian name in many sizes and both weights, like a print run, and check that Qt's warnings are not repeated for each size and weight.